Passing "-" as a report to the series export, meaning "read the report from standard input", does not work, because the series export reads each report twice and standard input can be read only once. Piping a report into a series export should work the same way it does for the other export modes.

Right now `run` hands `--series` directly to `app::exportSeries` with the report names exactly as the user gave them. According to its comment, series reads its reports twice. A "-" entry would then drain stdin on the first pass and come up empty on the second. Other modes, such as `exportKinds`, already deal with stdin by spooling it through a `SpooledInput`, so I'll do the same here and not try to teach `exportSeries` to buffer on its own side.

I'll write a small wrapper that takes the options by value, since it rewrites them. For every "-" it replaces the entry with the spooled file's path. It spools at most once, so if "-" appears more than once, all of those entries point at the same file and stdin is never read twice. When `spool` fails the wrapper returns 1. Reports that are not "-" pass through unchanged. A test should feed one report on stdin into series mode and check the output against the same report given as a file path, and a second test should cover "-" listed twice.